While copying a tree, an entry whose name is not a valid host name (or whose recorded length does not match its string length) is still looked up on the host, through the "already written from another entry" check, before being rejected. Rejected names should never reach the host at all. Every entry that ends up uncopied, directories included, should get the same "not copied" report.

In copy_tree's directory loop, `taken` is computed before the combined test. For a directory, that means written_from_another(e->d_name, e->d_ino) runs even when host_name_ok fails or e->d_namlen differs from std::strlen(e->d_name). In the second case the lookup even uses a truncated name, which could match some unrelated host entry. The rejection message comes out right, but only after a host query that should never have happened. I want the checks ordered so the host is asked only about names that passed: copyable first, then host_name_ok, then the length match, and only then the directory lookup. A single `&&` chain gives that for free, and it matters enough to say in a comment.

While I'm here, the two reporting paths are merged. Today a directory's copy_tree result is assigned to `result` unconditionally. Only copy_file's NAME_TAKEN gets the "not copied" line. I'll give each entry an `r` that starts at NAME_TAKEN when rejected, then decide once: NAME_TAKEN prints the message, anything else goes into `result`. If a nested copy_tree can return NAME_TAKEN, it is now reported and no longer overwrites `result`; I still need to check whether it can. Recording the written directory through host_id_of stays as is. A test should feed an entry with an invalid host name, and one with an embedded NUL, and check three things: each is reported as not copied, no host lookup happens for it, and the return value is unaffected.